When saving a document or exporting images fails, the user gets only "Cannot save file X" or "The image could not be written to X." There is no hint of why. The disk may be full, permission may be denied, or the folder may be missing, and the user can't tell which. The system usually knows the reason, and it should appear in the message after the file name. This should cover the document save, the page, layer, shape and slice image exports, and the command-line export entry points. The current wording should stay when no reason is known.

Today saveFile on the view returns a bare bool. MainWindow::writeViewToFile turns a false into "Cannot save file %1" without any cause. On the document side, SketchDocumentView::saveFile calls m_document->saveToFile, which only reports success and a FileStamp. The image exports in this header follow the same pattern: exportToImageFile, exportLayersToImageFiles and exportShapeToImageFile return bools, and reportImageExportFailure shows a fixed warning before emitting imageExportFailed. The system's error text is dropped somewhere below, in the atomic write path and in the pixmap/image save helpers.

I'll thread an optional QString *failure out-parameter, defaulting to nullptr, through each layer. That includes saveToFile, the virtual saveFile in the base view and its override, the three export-to-file functions, and reportImageExportFailure as a defaulted string. I prefer this over a result struct or an exception-like type because it leaves every existing call site compatible, and it matches the existing optional FileStamp *stamp parameter. Storing a "last error" member on the view was another option, but it goes stale between calls. Adding the parameter to the base virtual means the base SketchView::saveFile has to clear failure, so a caller never sees leftover text. The helpers savePixmapToFile, saveImageToFile and writeWholeFile also need the parameter; I still need to check their signatures and how saveAtomically reports the error.

Edge cases. exportLayersToImageFiles keeps writing the remaining files after one fails, so it has to report the first failed file's reason, not the last one's. I'll keep a firstFailure and overwrite it only while nothing has failed yet. On success it should clear the output. The slice export follows the same first-failure rule, pairing the name with its reason. The message formats pick "…%1: %2" only when the reason is non-empty, and otherwise fall back to the old text, so an empty-name export or a view that writes nothing still reads as before. The native-separator path shown should stay as it is.

Tests should pin the following. A failed saveToFile into an unwritable or missing directory returns false with a non-empty failure. A successful one leaves failure empty. In exportLayersToImageFiles with a failing layer file, the reason is the first failure and the other files are still written. The base saveFile clears the string. The existing bool-only callers still compile and behave unchanged.